The figure-file test for vector exports uses a full XML parse of the SVG output. It walks every element, counts path and polyline tags, collects the text contents and checks the parse had no error. That is much heavier than what it verifies, and it pulls an XML reader into the test build for one check. Other tests across the suite are being tightened in the same way. The wanted outcome is a shorter SVG check with the same intent: the viewBox, drawn lines, the four axis and legend titles as text, and no embedded image.

The SVG half of FigureFile.VectorFormatsKeepLinesAndText runs a QXmlStreamReader over the bytes from graph.Bytes(FigureFormat::Svg, 300.0). It tallies start elements in a map and gathers the text of every text element into a QStringList. It then asserts four things: no parse error, more than five path plus polyline elements, zero image elements, and each of "Time (h)", "OD", "Residuals" and "A1" among the texts. A separate substring search checks the viewBox. So the test mixes a structural parse with a plain search, and only the parse needs the extra include.

I'll make it a single loop of substring searches, the way the export wiring test already searches its SVG for ">H1</text>" and ">Residuals</text>". The needles are the viewBox string, "<polyline", and each title wrapped as ">title</text>", plus a check that "<image" never appears. Each failing needle gets streamed into the message so the output names it. The trade-off is real. I lose the proof that the document parses, and "more than five lines" becomes "at least one polyline". Paths no longer count. A title wrapped in a nested tspan would also stop matching. Both the writer and the wiring test already rely on the flat ">text</text>" form, so I accept that. With the reader gone, the QXmlStreamReader include can go too.

The PDF half stays as is, starting with the "%PDF-" check. I'll reword the comment above the test so it says only what is still checked: lines and text in the SVG, one page with fonts in the PDF, and no picture in either.